Opening an .xls file currently reads the whole file into memory before anything checks what it is. If a user picks a huge file that is not a workbook at all, or a workbook far beyond any sensible size, the reader spends time and memory loading it only to fail afterwards, or may not fail cleanly. The wanted behaviour is that a non-workbook is refused at once, with a format error that says it lacks the compound-file signature, and that an oversized workbook is refused without being read, with a clear "too large" message.

Right now `ReadXlsFile` checks that the path exists and is not a folder, then calls `ReadFileBytes(path)` with no limit. Whether the file is a compound file, and how big it is, only comes out once every byte is in memory. I want to look at the start of the file first. I read a small head of 512 bytes with `ReadFileHead`. If it is non-empty and its first four bytes do not match `cfb::kSignature`, I return `kFormatError` built from the existing `NotCompoundCause` wording. If the head cannot be read, or is empty, I fall through to the normal read, so its error message still applies.

For size I would rather give `ReadFileBytes` a limit, `kMaxXlsFileBytes`, than stat the file myself. That keeps the size check and the read in one place and cannot race against the file changing between them. When the read reports `kOverflow`, I turn that into "「path」は大きすぎるため読み込みません（" and reuse the tail of the lower-level message after its last "（", so the limit wording is not repeated. This depends on the overflow message from `ReadFileBytes` containing a "（". I should confirm that, since if it is missing `rfind` returns `npos`, the addition wraps around, and the substring would start two bytes into the message.

The test creates two sparse files just over the limit with `std::filesystem::resize_file`, so they cost little to make but would be slow to read. The first starts with plain text and must produce `kFormatError` mentioning the missing signature. The second starts with the CFB signature and must produce `kOverflow` with the path-prefixed message. This needs `<filesystem>` and the cfb format header, and the test removes both files at the end.